When a save cannot delete the photo or preview file of a removed item, that file can be left on the disk for good with nothing naming it. The item is forgotten anyway, and the list of files to delete may no longer name it. Files that fail to delete should stay named and their items stay removed, so that the next save tries again.

Today Execute forgets every removed id, and shortens the deletion list, once `DeleteRemovedFiles` and `Shorten` both return true. Judging by the comment I am adding, that return tells us the deletion pass finished, not that every file went. A file that survives, for example through a permission error, is then forgotten along with the rest: nothing lists it, and nothing will delete it. I want to ask `DeletionList` which of the removed ids still have a file (`Undeleted`). `Shorten` should then keep exactly those in the list, and only the difference, computed with `std::set_difference`, goes to `ForgetRemoved`. That difference needs both vectors ascending. `removed` comes from `RemovedIds` and should be ascending, and `Undeleted` must return its ids in that same order; I still need to check both. The class comment needs to say that undeleted files stay named and removed for the next save.

While I am here, `DeletionList` should stop reaching into `SaveDataCommand` for its file writing and into `AppInitCommand` for `MediaIdOf`. I am moving `WriteFile` and `WriteNewFile` into a separate `StoredFile` with the same behaviour, which lets the header drop `<cstddef>`, and the id parsing into `StoredMediaId`. A test should make one file undeletable and check four things: its id stays in the list, its item stays removed, the other items are forgotten, and a later save deletes the file once that becomes possible.